Saving settings in the JSON format can destroy the settings file. Today the save empties the existing file and then writes the new content into it. If the disk fills up or the write fails partway, the old settings are gone and only a truncated file is left. Saving should leave the previous file fully intact unless the complete new content was actually written.

Right now JSON_Save seeks the open settings file to 0, truncates it and calls WriteJSONObject on it. It then calls File_Flush and ignores what that returns. Apart from the seek and the truncate, only the result of WriteJSONObject decides success. Because truncation comes before the write, any failure in between leaves an empty or partial file. A full disk may not even show up until the buffered bytes are flushed or closed. The tests for FlushToDisk and CloseChecked against a refusing device show that. The flaw is the in-place rewrite itself, so checking more return values would not be enough. The new content has to be finished somewhere else first. The settings object now offers GlobalSettings_ReplaceFile for this. It writes through a callback into a temporary file in the same folder, flushes it to disk, closes it with a check, and renames it over the target. It reopens and relocks the file afterwards. The INI writer goes through the same helper, so both formats behave alike.

So JSON_Save no longer uses its file argument. I pass a small adapter, WriteData, which casts the context back to the data instance and calls WriteJSONObject. Success or error comes from the helper's answer. The null checks on globalSettings and its data stay as they are. The header comment needs updating to describe the new guarantee. A test should probably check that a failing save leaves the old JSON content byte for byte, and that a normal save still loads back.